The xBase expression compiler accepts less than the index keys, filters and Locate conditions found in real tables use. FIELD->NAME and _FIELD->NAME qualifiers are rejected, as are the .Y./.N. logicals, the % operator, date arithmetic and EMPTY(). Several behaviours that callers rely on are also unspecified: what "==" and ordering compare, whether results are padded to their static width, what happens on division by zero or an out-of-range substring, what input limits apply, and whether a compiled expression may be shared across threads. These expressions should be supported, and those behaviours should be settled and documented.

Today the header says the compiler handles field names, the literal kinds, + - * /, the comparisons with string "=" under SET EXACT OFF, the logical operators, and a fixed list of functions from UPPER to RECNO. Real dBase/Clipper keys and filters go beyond that. They use FIELD-> and _FIELD-> aliases, .Y./.N. as logicals, %, date plus or minus a number, date minus date, and EMPTY(). When a table's stored key cannot be compiled, its index cannot be used. So the lexer, parser, type checker and evaluator all need extending. I keep the existing static typing, so each new form gets a type and a width. Date minus date is numeric, date plus or minus a number is a date, and EMPTY is logical.

Beyond the grammar, I want the contract stated rather than implied. "==" is exact, and ordering is by cp1252 bytes, not by locale. The static width is a promise for key layout, but the value is not padded: TRIM(NAME) keeps NAME's width yet has no trailing blanks. Whether index key building pads these values itself probably needs a look. Evaluation must never fail. Division by zero, and presumably % by zero, gives 0. A position past the end of a string gives "". Compilation refuses texts over 65535 characters and nesting deeper than 200 levels, so hostile or corrupt key text cannot exhaust the stack. The compiled form must keep no pointer to the schema or the source text, which makes concurrent evaluation sound. I need to check that the implementation really holds no shared mutable state.

Tests should pin down each of these points. FIELD->NAME must resolve. .Y. must be true. Date minus date must give a day count. EMPTY must work on each type. Division and % by zero must give 0. SUBSTR beyond the end must give "". "==" must differ from "=" under SET EXACT OFF. Byte ordering of accented characters must follow cp1252. A text of 65536 characters and 201 levels of nesting must both be refused at compile time.